A spectral text file dropped onto the instrument window should import exactly as if it had been picked through the Import file dialog. Today the file dialog is the only way to import one. A drop made while a measurement or calibration is running should be ignored, not disturb it.

Today InstrumentPanel::importFile() always begins by asking the Dialogs for a "*.txt" file. An empty answer counts as a cancel and returns Stopped. Everything after that point is the real work: opening the file, reading it, and reporting a failure to open. A dropped path should go through that same work, so I don't want a second copy of it. Instead I'll give importFile an optional QString file that defaults to empty. When it is empty, the dialog is asked as before, and the existing empty-path check still treats a cancel as Stopped. The Import button's path stays as it is.

The drop entry point is public: importDropped(const QString&). It returns Stopped when m_busy isn't Busy::None, so a drop during a run does nothing. It also returns Stopped for an empty path rather than falling through to the dialog. After that it calls importFile(file) and emits changed(), so the window refreshes the way it does after other panel actions. The window still needs to send drops here, probably through its file-drop widget. Tests should check three things: a dropped file imports with no dialog asked, a drop while busy is ignored, and an empty path opens nothing.